Frame snapshots poll the frame counter the whole time they wait for a boundary, even when the boundary is predictable from the latest snapshot and the frame period. A later snapshot should sleep until shortly before the predicted boundary and poll only briefly. Tests run on a manual clock, so a thread sleeping with mach_wait_until needs a way to move that clock itself, or the tests would hang.

In this file, the tests check that mach_wait_until on the manual clock ends once another thread advances the clock past the deadline, including races with a clock already at its deadline. Once snapshot takers sleep before polling, a single-threaded test has no other thread to advance the clock. So I want a scoped hook, installed by a test, that is told the host-time deadline of a wait on the same thread and can move the clock there itself. The fixtures that take snapshots can then install it once and advance the clock to whatever the sleep asks for.

The test here should pin down that the hook is called exactly once with the absolute deadline, start plus 1'000'000, rather than the relative interval. After the hook moves the clock, the wait should return KERN_SUCCESS, and hostNow should land exactly on the deadline. Nothing else should advance the clock. The existing cross-thread tests stay as they are. The frame-clock tests that expected a period sample of 0 probably need their expected values rederived, since the snapshot timing moves.